The UI tests pin the exact wording of the no-camera hint on the empty library screen and of the notice shown after a permanent delete. That copy is being revised, so the tests should stop breaking on wording while still checking the behaviour that matters.

Right now the empty-library test checks the title, then compares `EmptyLibraryView::detail(PhotoSource::none())` against the full "Plug the camera in by USB…" sentence, then the camera-specific "has no JPEG or RAW photos" detail. The delete test clicks "Delete Permanently", waits for `h.store.shots()` to drop to one, checks that ZRV_0000.DNG is gone, and finally asserts that the toast reads "Deleted ZRV_0000". The generic hint and the delete notice are plain product copy that is being reworked, so asserting them verbatim ties the tests to wording rather than to behaviour.

I drop those two assertions and keep everything around them. The empty title, the per-camera detail that interpolates the camera name, the shot count and the file removal on disk are the behaviour worth pinning, and they stay as they are. I would rather not replace the exact comparisons with looser checks such as "non-empty" or "contains the file name", because the new copy is not settled. If the toast is dropped rather than reworded, any check on it would be wrong. Other tests that quote the same strings probably need the same look.